Callers that need the user name of the last sign-in have no single place to get it from the settings layer. They should be able to ask for it either as the user typed it or in its full form. When no credentials store is available, the answer should be empty.

The settings class keeps persistent INI-backed values per settings type. Its static helpers so far only cover locations and type checks: filePathFor and isValidType. Nothing in it exposes the last sign-in's user name, so callers probably work that out themselves. I want one static entry point, getLoginUsername, that takes a const pointer to a CredentialsManager and a fullUri flag. Passing the manager in, rather than having settings find one, keeps settings free of session wiring. The pointer can be null, and a null manager returns an empty string instead of failing. In the header I only forward-declare Utils::Credentials::CredentialsManager and include nothing, which keeps the header's include set unchanged.

The implementation file has to include the credentials header and decide between the typed and the full form. What "full" means (for example, adding a domain) still needs a look in the credentials code. Tests should pin down three cases: a null manager gives an empty string, fullUri false gives the name as typed, and fullUri true gives the expanded form.